The serial recorder simulator can only model a Duplicate fault as two copies of a frame arriving back to back on the paced line. A real adapter can hold the copy back and deliver it in one burst some time later, just ahead of the recorder's next frame. Tests of upload handling need this case to check that a late duplicate block is noticed and not taken as new data.

Today sendOut queues every copy the same way. It cuts the frame at the sorted cut points and queues it as Pending pieces with due times starting at `start`. completionUs then adds lineUs of the bytes on top of max(due, outLineUs_), so the copy crosses the paced line right after the original. takeOutput also hands out partial bytes as they cross. A Duplicate fault's delayMs is simply ignored.

With a Duplicate fault and delayMs above zero, I want the second copy (c == 1) queued as one piece. Its due time is the start, plus the line time of the frame rounded up to whole milliseconds, plus delayMs. It must also not be earlier than the last queued piece, so the order on the line holds. I mark the piece with a burst flag on Pending, which I also document with the fault kind in the header. completionUs gives a burst piece max(due, outLineUs_) with no line time added, even when the baud is nonzero. takeOutput must skip the partial crossed-bytes path for burst pieces, so they come out whole at their due time.

The zero-baud path still returns due*1000 for ordinary pieces. A test should check that the delayed copy arrives in one read, after the original, and before the recorder's next frame. It should also check that the upload side reports the late duplicate as unverified, not as a fresh block.